Our test OpenID provider accepts any client at its token endpoint and always puts the email in the ID token. Real providers in the authorization-code flow demand a client secret and often return the email only from the userinfo endpoint. We need the fake provider to behave that way, so tests can show that sign-in still works against such providers.

Today `exchangeCode` receives only the form fields. It checks the client id, the redirect URI and the PKCE verifier, then mints an ID token that carries the user's email. The access token it hands back is random and is never recorded in `accessTokens_`, so the userinfo endpoint would not recognize it. I am adding state, `secretMethod_` and `clientSecret_`, set through `requireClientSecret(method, secret)`. I am also passing the Authorization header into `exchangeCode`, so it can require "client_secret_basic" (Basic base64 of "clientId:secret", with no secret in the form) or "client_secret_post" (the secret in the form, with no header). A mismatch answers 401 invalid_client. Requiring exactly one channel catches a client that sends both. Leaving the method empty keeps today's open behaviour, so existing tests are unaffected.

For `NextSignIn` I am adding `emailOnlyFromUserInfo`. With it set, the ID token drops the email, and the access token is now stored against the user so that userinfo can answer it. Discovery should advertise the configured method; I still need to check `answer`, the request parsing, and the discovery document for that and for the header plumbing. Tests should cover each method succeeding, a wrong or misplaced secret being refused, and sign-in finding the email through the access token.